Meshlook can only open a model through its menus and file dialogs. Dragging a file onto the main window does nothing. The program also ignores a file named on the command line. Both should open the file exactly as the matching menu command would, with the same status caption, menu enabling and picture. A polymodel or an archive is recognised by its content, and a room or a trueSpace file by its extension. A drag that carries more than one file should be refused, so that files open one at a time.

Today every load goes through open_sequence or import_sequence. Each first calls choose_readable_file to fill view.file_dialog_result and then does the real work. The main window does not accept drops, and main passes no argument anywhere. I can split each sequence at the point after the dialog. The part that works on an already chosen file then becomes reusable: open_chosen and import_chosen. A single open_path(path) in the load sequences can then sniff the magic for oof or hog and fall back to the extension for orf or cob. It returns the same effects mask the menu commands do. I could write a separate loader for drops, but it would drift from the menu behaviour the user expects.

On the window side I add a MainWindow::open_path that applies the effects and refreshes the menu state. I turn on drops and add dragEnterEvent and dropEvent overrides. A small helper accepts only a drag carrying exactly one local file URL. Anything else, such as two URLs or a remote URL, leaves the event unaccepted. I convert paths with QFile::encodeName so non-ASCII names reach the byte-oriented readers intact. main opens argv[1] after the first frame and before any script, so a script can inspect the loaded model.

The window test should send a drag-enter and a drop carrying the three-model file. It should check that the enter event is accepted, that the caption reads " 1/3 : m1.oof", that Polymodel Info becomes enabled, and that the square is drawn. A two-file drag must stay unaccepted. The program-run test should cover each format from the command line, including a misnamed file that fails with the reader's error and exit status.